The test helpers that build stream tables call their short input strings "specs": the parameter and loop variable in streams(), the list in offering(), and the comment above them. The word suggests specifications or test specs, which muddles what these strings are. They are plain entries in a table, and they should be called that consistently so the helpers read clearly. Behaviour must not change.

The helper streams() takes a QStringList of short strings such as "key", "key:backup" or "key:empty". It splits each one on ':' into a key and a kind, and builds a JSON record whose storePath is the key and whose mainUrl or backUrl0 is set depending on the kind. offering() maps video codes to key strings and returns them as a list. In both places, and in the comment describing the format, the strings are called "specs". That word is ambiguous in a test file, where "spec" usually means a test specification, so I rename it to "entries" or "entry" everywhere it appears in these helpers. I considered names like "keys", but each string carries a kind suffix as well as a key, and offering() already has a local map named keys, so that would collide. "Entries" describes them accurately without clashing.

This is a pure rename. The section() calls, the record construction and the returned values stay exactly as they are, so the tables the tests see are identical. The other names are local parameters and variables, so callers are unaffected. I should still search the file for any leftover mention of "spec" in comments. No new test is needed, since the existing tests that use these helpers already cover them and should pass unchanged.